When code runs a batch of edits, posts or appends on a dataset, every grid and edit bound to it redraws after each step, which is slow and flickers. I want a way to pause those controls during a batch, with calls that nest. Afterwards they should catch up once, at the current row. Record rules such as beforePost, afterPost and newRecord must still fire on every step.

Right now createDataSet, open, close, loadFromFile, append, post and cancel all emit viewReset and currentRowChanged directly, and append also emits currentValuesChanged. Anything bound to the dataset therefore redraws on every step of a batch. I'll add a nesting counter and a stale flag to Impl, and route those three signals through private helpers. While the counter is above zero, a helper only marks the state stale instead of emitting. newRecord, beforePost and afterPost stay direct emits, because they carry business rules and not display updates. I prefer this over having each caller block signals on the object, since that would also silence the rule signals.

The outermost enableControls sends one viewReset and one currentRowChanged with the current row, and only if something was held back. It does not replay currentValuesChanged, because a reset covers that. An extra enableControls when the counter is already zero must not underflow. Every emit site of these three signals needs converting, and the remaining ones probably still need a look. A test should check that nested disables keep the signals silent until the last enable, that the catch-up carries the final row, that beforePost still counts each post, and that a disable/enable pair with nothing held back sends nothing.